When a batch input path is mistyped or missing, or names something that is neither a file nor a folder (a device such as /dev/null), it is dropped silently. Only folders that cannot be listed get reported. Every dropped input should be reported with a reason, so users learn why a file they named was never processed.

Right now collect_input_files checks each input with is_directory and then is_regular_file. Anything that fails both checks falls through with no word. The only report goes through on_unreadable, and only when opendir fails on a folder. So a missing path and a special file vanish quietly, and nobody can tell why. I will make a single stat call per input and branch on its result. If stat fails, I report "Cannot read input: " plus errno_text. A directory goes to collect_folder and a regular file to take. Anything else is reported as "Input is neither a file nor a folder: " plus the path. The unlistable-folder report gets a "Cannot read folder: " prefix so every reason reads alike. Since the callback now covers all drops, I rename it on_dropped and rewrite the header comment to list the three reasons. is_directory has no caller after this and can go. I will leave the entries inside folders alone: they are still filtered by extension and hidden names, and they are not reported.

Callers that passed on_unreadable probably need a look, to see how they show the new prefixed text. A test should feed in a missing path, /dev/null and a valid file. It should check that only the valid file comes back, and that the two reports come out in input order with the exact errno text.